The module's lazy setup of the notify lock, the browser mutex and the screen cursors is not safe when several threads hit it at once. The folder-change worker threads can be the first to take the notify lock, so one of them may see the "initialized" flag set before the critical section exists and enter a half-made lock. First use from any thread, or many at once, must always give a ready lock and mutex.

Today InitializeControls checks a plain bool gInitialized, sets it to true, and only then loads cursors, initializes gNotifyLock and creates gBrowserMutex. A second thread arriving in that window returns early and goes on to EnterCriticalSection on an uninitialized CRITICAL_SECTION, or reads a null mutex. Nothing orders the writes either, so even after setup another core could in principle see the flag before the objects. A CRITICAL_SECTION cannot guard its own creation, so I need something that is already valid at load time. An SRWLOCK with SRWLOCK_INIT is statically initialised and needs no teardown. I'll make the flag a std::atomic<bool>, do an acquire-load fast path, then take the SRW lock, recheck, build everything and publish the flag with a release store only at the end. FinalizeControls should take the same lock so a teardown cannot interleave with a setup.

For the test, I first call InitializeFramework and then FinalizeControls to get back to the uninitialised state. Then I start eight threads that block on one manual-reset event, release them together, and have each take NotifyLock, enter and leave it, and return whether BrowserMutex is non-null. Every thread must exit with 1, and the wait must finish within a timeout rather than hang.